When an attribute value handed to the SAX XML writer contains a high surrogate with no partner, and ASCII text comes right after it, the output differs from what the Xerces formatter writes when given the whole text in one call. The writer should match that one-call output, so stray surrogates behave predictably instead of corrupting or stalling the write.

SaxXmlStreamWriter::format splits the text into runs. It counts the leading units at or above 0x80 into nOther and passes that run alone to m_formatter.formatBuf with NoEscapes, then goes on with the rest. If the run ends in a high surrogate (0xD800 to 0xDBFF) whose partner is missing, the formatter gets the surrogate alone at the end of a buffer. It then waits for a low surrogate that never comes in that call. Given the whole text at once, it would see the next unit right away and deal with the lone surrogate there.

So I make the run one unit longer when its last unit is a high surrogate and more text follows. The formatter then handles the bad pair inside one call, as it would with the whole text. I do not strip or replace the surrogate, because the value is not cleaned and the goal is to match the formatter. If the surrogate is the last unit of the whole text, nothing follows it and the run stays as it is. The test should feed a value with a lone high surrogate before ASCII and another before a non-ASCII unit. It should check that the file equals a single formatBuf of the full element under UnRep_Fail.